Right now, each time an application switches a MIDI output from one JACK device to another, our output port is torn down and a new one is registered. A patchbay or user sees the port vanish and come back. Any connection they made to it by hand is lost every time the device changes. Across device choices on the same client, the output should keep one port with one name. Connections made by others should survive the switch, and only the link to the previous device should go.

Today, JackOutput's destructor drains the queue and then resets the PortLease on the worker, which removes the port. ConnectOutput finds no lease for the next open, so it calls client->addPort and gets a new port. Any hand-made connections are lost because the port they were attached to no longer exists. The fix is to keep the last closed output's lease in the Session, as a single spare slot. When the output was connected to a device target, the destructor hands the lease to the session instead of dropping it. The session stops watching the port with client.watch(port, nullptr), because its loss no longer concerns anyone. It calls jack_disconnect only against that target, so other peers stay. ConnectOutput then takes the spare before it falls back to addPort. Virtual outputs, which have no FTarget, are still removed as before.

Some edge cases matter. A lease from a dead client must not be kept, and neither may one whose ringbuffer still has readable bytes, because stale messages would go to the new device. Only a spare on the same Client may be reused. Keeping a new spare drops the old one first, so there is at most one. The test should open an output, connect it by hand to a third port, and switch devices twice. It should check that there is one port with the same name, connected to the current device and the hand-patched peer, and that a send reaches both but not the earlier device.